The emulated register refuses graphics lines that are longer than a buffer's own line: more than 40 bytes for the basic and extended buffers, more than 64 for the 512 buffer. A real register takes a line as wide as the paper and silently drops whatever lies beyond it. Because of this, a picture as wide as the paper cannot be loaded into the emulator line by line. Only an empty line, or a line outside the buffer, should be refused. Printing should show a paper-wide line whole, next to shorter ones. Image thresholding and full-length barcode data also lack tests.

Today `Store` returns `EmuCode::OutOfRange` (105 in the tests) whenever `length` exceeds `LineBytes(buffer)`. That is 40 bytes for the basic and extended buffers and 64 for `Graphics512`. `DoLoadLineData` adds its own check on top, refusing data longer than `EmuGraphics::LineBytes`, and then always stores with that fixed length. So a 576-dot picture, whose rows are 72 bytes, is refused on every row, even though a real register prints it. The old test rows codify the wrong rule: `{5, QByteArray(41, 'x'), 105}` in the basic case, and the 65-byte 512 load that is expected to fail.

The fix I want is to keep up to `EmuGraphics::PaperBytes` bytes of each line, drop the rest, and pad a shorter line to the buffer's own length. The alternative the code suggests is raising `LineBytes` to the paper width. I reject that, because it would change every line the buffers hand back. The existing expectations, such as a 3-byte 512 line padded to 64 and an extended line padded to 40, should stay as they are. Storing lines of varying size, at least the buffer length and at most the paper width, keeps short loads exactly as before.

That choice spreads to other code. `PrintBuffer` currently builds the raster with `LineBytes(buffer)` bytes per row. It has to take the widest line in the printed range instead, so a 72-byte line prints whole and the shorter lines are padded out to it. `DoLoadLineData` drops its size check and stores with the data's own length. `LoadExtended` needs a rule for telling a single line from a block. Data no longer than a line of paper becomes one line. Longer data stays a block of 40-byte lines, and for `LoadLineDataEx` it is still refused when it exceeds `MaxBlock`. The line count is now computed from the data size. I will hold that count in `qsizetype` and compare `first + count - 1` as `qint64`, so very long data cannot overflow.

For edge cases, an empty line must still be refused. I check `data.isEmpty()` as well as `length <= 0`, since the old `qMax(1, …)` would have stored one blank line for empty data. Lines outside the buffer, such as 201 in basic, line 1201 in extended, or a 3-byte 512 load starting at 512, are still refused. In the basic test, the 41-byte case becomes an empty one, and the 65-byte 512 load becomes a zero-length one.

For testing, a table-driven case should run through `LoadLineData`, `LoadLineDataEx`, `WideLoadLineData` and `LoadGraphics512` for both buffer types. It should check that a 64-byte line, a paper-wide line and a 50-byte single-command line are kept whole, and that an 80-byte line is cut to the 72-byte paper. Every method must also refuse an empty line and an out-of-range line. A `Draw` of lines 8 and 9 then pins the raster at 72 bytes per row, with the short line padded.

I also want coverage that is missing today. `LoadImage` should print pixels darker than half-way on a grey gradient and on a colourful picture, and transparency should count as paper unless the black is nearly opaque. The existing thresholding code still needs a look against that expectation. The barcode test should print every printer and barcode-page type with full-length data and read it back through `ReadPrintedBarcode`, which reports the format as well as the text. Code 32 is decoded from its base-32 Code 39 text, and Codabar comes back without its start and stop characters. A wrong EAN check digit should be corrected, and data of the wrong length should still print the EAN symbology that was asked for.